The reasons shown beside each image when applying IPTC templates, such as "not a file" or read failures while preparing a JPEG rewrite, are hard-coded in English. Users running the program in another language see mixed-language results. These reasons should appear in the run's chosen language.

Right now rewriteIptcValuesChecked sets result.reason to a literal "not a file" when the path is not a regular file. It then calls readJpegForRewrite(path, feedback), and any failure text from that call is passed straight into result.reason. Neither path knows which language the run uses, so every reason comes out in English. The related writer, backup and undo code has the same problem and gets the same treatment. I'll look the text up through messageText(options.language, Message::ReasonNotAFile) and pass options.language into readJpegForRewrite, so its failure texts come from the pack as well. That means including core/session/Result.h here.

I'm keeping the reason as ready-made text in ProcessResult instead of carrying a message key, because callers and observers already treat reason as a string. One thing still needs checking: what messageText does when language is null. The apply runner fills writeOptions.language from the run's options only when it is unset, so callers that never set a language probably get a default pack. A test should check that a directory path and a missing path each report the pack's text and the status they had before.